When a colleague saves something, this window repaints the whole planning area far more often than it needs to. Today a change to timeslot rows always triggers a repaint, even when nothing the planning draws is affected. Examples are writing a group's follow-up notes, a survey, a slot in another season, or a slot in a room the view hides. The same happens for any change to show rows, and for a company rename that the range does not show. Repainting is the most expensive part of handling a save, so it should happen only when what is drawn actually changes.

Right now, once `manager::apply` sees a table change, `planningChanged` is set for every table except Contracts. For Companies there is one more condition: the list of names has to differ. Timeslots and Shows always repaint, whatever the view covers. The real question is whether the paint would come out different. What the planning draws of a slot is a small set of fields: the ids, `childof`, date, start, end, room and show, plus the head's follow-up colour and status line at the slot's date. It draws nothing at all for a slot that `visibleInTimeline` leaves out. So I will reduce each record to a text made of those fields, and compare that text for every record of the affected groups before and after `applyRows`.

I could check the changed fields of each row instead, but that would repeat the drawing rules and drift away from them. Comparing the drawn text follows `FollowUpStatus` directly. An empty string for a hidden slot means a move into or out of the range shows up as a difference.

Some edge cases still need a repaint on their own: `applied.moved`, and the case where the heads after the change are not all among the heads before, since a child may move to a new group. For Shows and for renamed Companies, I repaint only if a visible slot refers to that show or to a show of that company. The test should run both `DrawTimeline` and `DrawCalendar` before and after each kind of change. It should check that the drawn text differs exactly when the recorded draw operations differ. Cases to cover include todo and survey edits, out-of-range slots, hidden rooms, the contract being sent, deletions, child moves and show swaps.